When a throttler's source stream controller is destroyed while a value is still pending in an open window, the throttler keeps holding that value and its window timer indefinitely. It should release everything it holds once the source is gone, without the window closing early.

The subscription handed back from a stream's listen strongly captures the listener's handlers. For the throttler, those handlers own its state, and the state owns its own sourceSubscription. That is a cycle: state, then subscription, then handlers, then state. It keeps the latest value and the timer alive after the controller is destroyed, while any outside subscription kept by the user only refers to the state. I want the subscription to hold the listener weakly, locking it only when cancel compares it with the current listener.

Breaking the cycle has a side effect. When the source does signal done while a window is open, nothing keeps the state alive until the trailing emit, because the cycle was what did that before. So the state should hold itself (self) until the window closes, and drop that in cancel. The new test destroys the source mid-window and checks that the held value has expired. Probably the controller's destructor does not signal done, so self is never set in that path. The test then advances the clock past the window, where nothing should fire, and cancels the stale subscription, which should do nothing harmful.